Signal parameter files saved by writers that keep the older file layout cannot be loaded properly. In that layout line 95 is the writer's work row rather than the encode settings row: all zeros after the first save of a run, and containing a -1 after every later save. Today a file with a -1 there is rejected outright as a bad file, and a first-save file silently zeroes image row 607. Such files should load lines 64..94 as usual while leaving the radio's current settings row untouched, so users can open files from those writers.

Right now `Sig_Region_Rows` takes only the file table and copies lines 64..95 into image rows 576..607. For lines 64..78 it turns the tone period back from ms / 10 into the image's (ms - 20) / 10. If any byte falls outside 0..255 it returns nothing, and `Sig_Load_5tone` then shows the bad-file box. Line 95 is what our own builder writes from `view.region[31]`, the encode settings as they stand. Writers of the older layout put their work row there instead. After a later save that row carries a -1 for the empty list, so the whole load fails. After the first save of a run it is all zeros, which passes the range check and overwrites row 607 with zeros. Neither outcome is acceptable for a file that is otherwise fine.

I can only tell the two layouts apart by the content of line 95. I'll treat it as a settings row only when every value is a byte and they are not all 0. Otherwise row 607 should keep what the image holds now. For that the function needs the current region, so it gains a `current` parameter and starts its result from it. Only lines up to 94 are copied when line 95 is not a settings row. The alternative would be to reject or zero-fill row 607 in those cases, but that throws away the radio's settings for no reason. The cost is that a genuine all-zero settings row is ignored. That is acceptable, because the image then simply keeps its own row. A line 95 with a value past 255 is also kept rather than failing, which follows from the same rule. Bad bytes on lines 64..94 must still make the load fail. I'll also give line 95 its own named constant instead of `Encode_Line + 15` in the builder.

On the window side, `Sig_View` already reads rows 576..607 out of `Radio_Image`. I'll pull that into a static `Region_Rows` helper and pass its result into `Sig_Region_Rows` from `Sig_Load_5tone`. The header comment for `Sig_Region_Rows` needs to describe the new rule.

The existing test changes. A -1 on line 95 is no longer a failure, so I'll move the bad cases to line 79 (-1) and line 94 (256), and compare row 31 against `view.region[31]`. A new test fills `current` with 7s and checks several line-95 shapes: the later-save row with -1 and the all-zero row keep `current[31]`, and so does a line with a value past 255. A real settings row, and one holding a single 1 among zeros, replace it. Rows 576..606 must load either way. A file-level test should load an older-layout file through the window for both line-95 shapes, confirm the success message, and check that row 607 is unchanged.